Now that forms can be MDI parents, opening an fsMDIForm under an active skin manager skins the parent frame, but the fsMDIChild forms inside its client window stay unskinned. They never get activated as top-level windows, so nothing picks them up. Children that already exist when the parent is skinned should get skin providers along with the parent, so the whole MDI application looks consistent.

Today SkinActivatedWindow handles a window when it becomes active. If the window is a TForm with no provider, it creates a TacProvider, attaches it with AttachFormProvider and keeps it in the providers list. MDI children are not top-level windows, so they never go through that activation path, and nothing gives them a provider. I'll add a small local helper, SkinMDIChildren. Right after the parent form is skinned, and only when its FormStyle is fsMDIForm, it walks MDIChildren over MDIChildCount and attaches a provider to each child that is not already skinned. I'm doing this on the parent's skinning path rather than adding a separate hook on the children, since the activation path is the one place that is already known to run.

A child can already be skinned, so the helper skips it when WindowAcknowledgesSkinCommand on its handle answers SKC_ISSKINNED. That check calls child->Handle(). I should look at whether Handle() forces a window into existence for a child that doesn't have one yet.

This only covers children that exist at the moment the parent is skinned. Children opened later probably need their own path, and that still needs a look. A test should open an MDI parent that already has two children and check that each child ends up with exactly one provider. It should also check that a non-MDI form skins exactly as it did before.